The chat command handler keeps the admin-only commands in two places: the dispatch table that maps each command word to its handler, and a separate hard-coded list of words used only to decide whether to log who typed the command. The two can drift apart. Add an admin command to the table and forget the list, and it runs unlogged. Rename one, and the log silently stops covering it. Whether a command is admin-only should be declared once, next to the command itself, so the audit log always matches the commands that actually exist.

Right now `HandleChatMessage` builds a `CommandContext`, then asks `isAdminCommand` whether the first token is one of fourteen words in a static array. If so, it writes a console note with the server slot, user name, player name and the typed text, with " (not an admin: refused)" added when `ctx.isAdmin()` is false. Only after that does it reply with a blank line and walk `kCommands` to find and run the handler. The same fourteen words appear again at the top of `kCommands`. Nothing ties the two lists together, so they agree only because someone kept them in step by hand. That duplication is the real problem.

I'll put a `bool adminOnly` field on `Command`, defaulting to false, and set it to true on those fourteen entries. The ordinary commands like `.top`, `.near` and `.info` don't change. Then I'll remove `isAdminCommand`. The log note moves inside the dispatch loop and fires when the matched command has `adminOnly` set, just before `command.run(ctx)`. I'm not pulling the permission check itself into the dispatcher. Each handler already refuses non-admins on its own, and changing that would be a different change with more risk. The field's comment should say plainly that it only drives logging.

One ordering change comes with this. The note used to be written before `ctx.reply(" ")`. Now it is written after the reply, because the match is only known inside the loop. Nothing visible should depend on that order, since one goes to the console and the other to chat. Text that isn't a known command still produces no note, as before. A word that matches an admin name but with different case, like ".quit" against ".QUIT", was ignored by the old exact comparison and still won't match. The table's size stays 31, so `std::array<Command, 31>` needs no change. Aggregate initialization with a default member initializer still works in a constexpr array under C++14 and later. Nothing else should have referred to `isAdminCommand`, but I'll search for it before removing it.

A test should send each of the fourteen admin words from both an admin and a non-admin. It should confirm the note appears, ends with the refusal suffix only for the non-admin, and is followed by the handler running. It should also confirm a regular command like `.top` produces no note, and that an unknown word produces no note and no dispatch.